In the Tamber sales entry window, complete lines whose activity date is day 0 (stored as 1899-12-30, i.e. no date) look the same as properly dated lines. When I process sales, the user gets no explanation of what happens to them. Sales without a real date must not reach RetailerRegionSales. These lines should be marked like unmatched lines, should stay pending when processing runs, and the "Updated" message should say how many stayed and that the user should enter their dates in the Date column and process again.

Today the Tamber window colours a line as complete once its retailer and product match. Processing then books every complete line. A line imported or left with ActivityDate at day 0 ('1899-12-30') counts as complete, so its colour gives no warning. Booking it would put a sale on a meaningless date. The date check belongs in the shared processing, UpdateTamberSalesData, and its KPX counterpart. Every feed should then leave such lines with Imported false, whether the date is day 0, day 0 with a time, or 1 Jan 1900 from a numeric 0. The window has to agree with that rule, or a line shows as complete yet never gets booked.

So in the grid I treat a missing date the same way I treat a failed match. The line gets kIncompleteLineColor across the row, including the last column, instead of kCompleteLineColor. I am not inventing a new colour, because users already read the incomplete colour as "this line won't go through." After processing, the "Updated" message needs a count of lines left behind for lacking a date, with a plain instruction: "2 lines have no activity date, so they stay pending: enter their dates in the Date column and process again." The wording must handle plural versus singular, and it probably needs to sit beside the existing no-distributor message.

The test sets up three complete lines under distributor 4 and blanks the date on two of them. It should check that the dated line's last cell is complete-coloured and the two undated ones are incomplete-coloured. After processing, it should check the exact prompt and that two grid rows remain. RetailerRegionSales should then have no rows for amounts 7 or 8 and exactly one for 100.25.